gpdtool only reads and writes its own drive logs. It shows lap tables and writes CSV, and it can retime a log against another course. There is no way to get a lap into map tools as GPX or KML. There is also no way to turn another logger's recording into a drive log so it can be analysed like our own. The command line should gain an export for one lap and an import for foreign recordings. The viewer is getting the same abilities, and gpdtool's usage text should list both.

Today main builds an Arguments from argv with parseArguments, shows usage on failure, and dispatches on the first positional: laps, csv or retime. Export and import don't fit that parser well. Import takes a repeatable --point LAT,LON, or a --course file instead, and it has more options than the one-line usage can hold. So I'd rather not stretch the shared Arguments. The new commands go in their own unit, open_data_commands, and main checks isOpenDataCommand(argc, argv) first, before parseArguments runs, then hands the whole argv to runOpenDataCommand. This keeps the existing commands' parsing untouched. It also means the open-data code owns its own errors and help. That is why the usage line points to "gpdtool import" for more. The header comment and usage() gain two lines each so the commands can be found. The viewer side is separate work that probably shares the import code: open-dialog filters, the new export-track menu item, and the imported-title suffix.

Tests should pin down a few things. export and import must route to the new handler, and laps, csv and retime must still parse as before. A bare "gpdtool import" should print its own detailed help, not the general usage. An unknown command should still fall through to usage(). isOpenDataCommand probably also needs to cope with argc below 2 without reading past argv.